In the logger list, a row's battery voltage, signal level and clock accuracy can only be read by hovering over the small icons or by comparing the clock with the computer's time. Checking many loggers this way is slow. Each row should also show, in plain text after the comments, the battery voltage, the last signal level in dBm, and how far the logger's clock is ahead or behind, rounded to a whole unit. The window needs to know where that column sits so it can put headings over it. The not-yet-polled light's hint is still in English and should be in Russian.

Today buildRows builds per row a light, an antenna, a signal bar, a lamp, a battery picture and six value labels: values 0..4 for status and 5 for the comment. The battery voltage appears only in the battery picture's tooltip, and the level only as the bar's width. The clock shows the logger's absolute time, red when it is more than kClockToleranceSeconds off. So the numbers an operator wants when scanning the list are hidden behind hovering or mental arithmetic. The light's hint is still the English placeholder "Device until not called", which I replace with "Логгер ещё не опрашивался" and update in the test.

I add three more RowText labels per row in RowControls, a glance array for battery, level and clock offset. I considered pinning them to fixed columns like kBevelX, but comments vary in length and would run under them. Instead, after all rows are built and `right` holds the widest comment's right edge, I place the column at the larger of right + 16 and kBevelX[5] + 5 + 150, so short comments still leave it in a sensible place. The three labels sit at kGlanceOffsets from that edge, and the host width grows to glanceX_ + kGlanceWidth. The window puts its headings over the column, so buildRows reports the position through a callback, glanceMoved_. It passes -1 when there are no rows, and removeRows passes -1 too, so the headings can hide.

The values are filled where their sources already arrive. showStatus writes the battery as the formatted voltage with " В", or "—" when the battery index is 0. showLink writes the level with " дБм". showState with NotPolled clears the level alongside hiding the bar. For the clock, showStatus computes diff as before and gives the offset label the same colour as the clock label. A non-finite clock gives "??" in red, showRawClock does the same, and showClockText, which follows setting the clock from the computer, gives "0 мин" in the normal colour. clearRowValues clears battery and clock offset but leaves the level, because the level belongs with the signal bar, which clearRowValues does not touch.

The offset text goes in a static clockOffsetText so it can be tested directly. It rounds to the nearest unit. Under 30 seconds it reads "0 мин" with no sign. Below 3570 seconds it reads as minutes, (a+30)/60, so the largest value is 59. Below two days it reads as hours, (a+1800)/3600. Beyond that it reads as days, "сут". The thresholds are chosen so a value never rounds up to "60 мин". The sign is "+" when the logger's clock is ahead and a true minus when it is behind. The level string keeps whatever formatGeneral emits for negatives.

Separately, I add setValueText so the window can update one of value labels 0..4 after a logger acknowledges a change it reports about itself. It checks both row and column bounds. The window side also needs the heading labels and the callback hookup, and that still needs a look.

The test should check that the glance labels sit right of the comment. It should run the offsets 29 s, −95 s, 4 h + 1900 s, −17700 s and three days and expect "0 мин", "−2 мин", "+5 ч", "−5 ч" and "+3 сут", with the last one in red. It should also check "3.65 В", "-71.5 дБм", that NotPolled clears the level, and that clearRowValues clears battery and clock.